Every command test file repeats the same fixture. Each builds a recording reporter, a run state and a script context with one "Main" section. Each carries its own copy of a Run helper that looks up a handler and calls it, plus Variable and Stopped helpers. The status-command tests and the move-command tests have near-identical copies that have already begun to drift. The status commands also sit under logging even though they are ordinary script commands. I want one shared fixture that these tests reuse, with the status tests unchanged in what they check.

The status-command test today defines its own StatusCommands fixture. The constructor appends a "Main" section and points current_section at it. Run walks logging::StatusCommandHandlers() for a matching opcode, calls it with a ScriptCommand on line 1, and records a failure and returns -1 if nothing matches. Variable wraps context_.variables.Find in an optional, and Stopped reads the section's stop flag. The reporter, state and context are protected members with trailing underscores. The move-command fixture carries almost the same code, but walks install::MoveCommandHandlers() instead. Two copies like this invite drift.

The drift is already there. The move fixture's Run clears current_section->stop before every call, and the status one does not. The status test's SetFinalStatusFlag loop works around this by resetting state, the variable table and the stop flag by hand each iteration. I will keep those resets in the loop. I still need to check whether the shared fixture's Run clears stop itself, but either way the test's expectation that Stopped() equals status != 0 stays correct, because the loop clears it first.

I am replacing both copies with one fixture, test_support::CommandTest, in command_test.h. The status test then shrinks to a using alias, and MoveCommands becomes a subclass that only adds its scratch folder, work directory and WriteWork helper. I considered a template parameterised on the handler list, which would keep each test's narrow lookup. But the handler table is becoming a HandlerTable object built from lists, and ScriptEnvironment now receives the handlers it uses (the restart-replace fixture passes shell::CommandHandlers() as a third argument). So one fixture that dispatches through a real table is the simpler fit. How exactly it finds handlers still needs a look when I write it. Whatever table it uses has to include the status handlers. The base must also own the "Main" section setup, since the move fixture no longer appends one and only sets context.work_directory.

This goes together with moving the status commands out of logging and into the script namespace, as script/status_commands.h. The handler code only loses its script:: qualifiers; SetFinalStatusFlag, ReportStatus and IsForceSwitchSet behave the same. The handler table source includes the new header. The test no longer includes log/status_commands.h or recording_reporter.h directly, only command_test.h, which has to bring in the reporter type, because the test still compares reporter.reports against a vector of Report values. The opcode using-declarations stay as they are.

The shared fixture names its members reporter, state and context without underscores. So every reference in this file changes: state_.final_status_word becomes state.final_status_word, context_.variables becomes context.variables, reporter_.reports becomes reporter.reports, and so on. The move tests need the same renaming. Nothing else in the test bodies changes.

What the tests pin down should not move. The SetFinalStatusFlag table still checks the returned status, the stored bStatus value, final_status_word, direct_copy_mode and reboot_not_needed against the restart expectation, and the stop flag. The ReportStatus test still expects trimmed text logged with no variable substitution, so "TRUE" is logged literally even though the variable exists. The IsForceSwitchSet test still expects "0" written and a zero status. Keeping these expectations unchanged is how I confirm the fixture move and the namespace move preserve behaviour.